The dashboard charts each draw their own grid, tick labels, axis titles and legend strip, and they do it in different ways. Grid lines do not line up with the tick values. Precision depends on a minimum-decimals setting passed in for each chart. Time charts are titled "Time / value". Legends are painted over the plot, and level and marker labels print a fixed single decimal. I want every chart to get its grid, ticks, titles and one legend area from a single shared axes model, so charts look consistent and stay readable when zoomed.

Today each painter calls paintChartGrid for seven fixed vertical and five horizontal lines, then calls canvas.registerPlot to get the visible range. Tick labels are drawn separately, either by paintAxisLabels, paintFrequencyAxisLabels or paintAxisLabelsWithPrecision with per-axis minimum decimals, or by hand-rolled loops like the residual chart's fixed dB steps. Legends go through paintChartLegendCopy or paintLegendBox over the plot. Because the grid knows nothing about the ticks, the lines and labels drift apart, especially after zooming changes the range.

I'm giving ChartCanvas registerAxes, which registers the plot just as registerPlot does but also takes a grid frame separate from the narrowed data plot. It then draws the grid at the ticks of the visible range. registerCategoryAxes does the same for bar charts, with no x ticks and no saved curve. axes() exposes the resulting ChartAxes, and paintAxisLabels draws the registered ticks and titles once, keeping the titles for the frame. Series go into a canvas.legend vector, so the dispatch draws one legend area per chart instead of each painter stamping its own. axesOfView lets a registered view rebuild the same axes. With the decimals now chosen by the axes, paintPlaceholder drops xMinDecimals and yMinDecimals and gains an optional logX.

Callers have to change too: the section curve, the time/value, frequency and residual painters, and the empty frequency chart, which builds a ChartAxes for 20 Hz to 20 kHz by hand. Level and edge labels switch to formatDbAdaptive and formatMilliseconds. The old legend and precision helpers get deleted from the drawing kit. Tests should pin down that grid lines fall exactly on the tick positions after zooming, on log x as well, and that labels are painted only once. They should also check that category charts have no x ticks, and that a placeholder with logX lays out frequency ticks.